The shell's tab completion keeps its own hand-written lists of command names and each command's options, separate from the lists used by the command-line parser, the session's help text and the usage lines. Adding an option or a command means editing several places, and the completion lists can quietly drift from what the parser actually accepts. I want completion to offer the same commands and options the shell and CLI really take, drawn from the single description of the commands. The visible behaviour should stay the same: command names first, options after a dash, file names after `play`.

Right now the line-editor source file does completion itself. `command_names` is a fixed list of twelve words. `options_of` maps telemetry, speed, move and play to literal option lists and returns nothing for the rest. `file_names` lists the directory named before the last slash (or "."), keeps entries that start with the prefix, skips dot entries when the prefix is empty, and appends a slash to directories. `completions` clamps the cursor to the line length and takes the word after the last space or tab. It splits the earlier words with `split_words` and picks a pool: command names for the first word or right after `help`, the first command's options for a word starting with a dash, file names after `play`. It then filters the pool by prefix.

The trouble is that this knowledge is duplicated. The session has its own list of gimbal commands, a global-options list and a help text. The parser has a `takes_value` list and per-command usage strings. These are now moving to one command description that the session and the parser query. Completion is the last copy. Its proper home is next to that description, not inside the file that wraps the editline library. So I am taking `command_names`, `options_of`, `file_names` and `completions` out of this file, and its declaration out of the shell header. This file then includes the tab-completion header in place of the words header. The editline callback keeps calling `completions` as before. I could patch the hard-coded lists to match, but that only resets the drift.

The moved code has to keep the same behaviour. That covers the cursor clamp, the dot-file rule, the trailing slash on directories, and offering command names only when `help` is the single earlier word. One quirk needs a decision: when `split_words` fails on earlier text, such as an unclosed quote, the earlier words stay empty and command names are offered mid-line. I will carry that over as it is unless the new home handles it deliberately. The option pools should probably come from each command's declared options, so that `--help` and anything new appear without extra edits.

Any test that reached `completions` through the shell header needs the new include. The tests should cover these cases: the first word completes to the session's commands, `speed --` and `move --` give the axis, seconds and help options, `play` completes paths with directories ending in a slash, and `help ` lists commands.